Several source files have line breaks that no longer match the project's formatter settings. The formatter wraps expressions differently from how they were written by hand. Reformat these spots so that a formatting check passes cleanly and future diffs show only real changes, not layout churn.

In LossPhrase, the concatenation that builds the ": bare loss ... oC" phrase is split across two lines. The break falls after the row caption, and the " " separator starts the second line. The formatter, at the project's column limit, packs as much as fits onto the first line. So it moves that " " to the end of the first line and puts cell(row, 0) at the start of the continuation. The other files show the same kind of drift: NiceTicks, the Layout table heading paint, paginate's clamp, and AllTexts' string literal and pointer lists all get re-wrapped to the formatter's layout, though the heading paint and the string literal move text onto a new line rather than packing the first.

This is a whitespace-only change. The resulting string, and how it is built, do not change. So the output of LossPhrase and of every other reformatted spot stays identical. I rely on the formatter's output instead of hand-tuning the breaks, because hand choices would drift again. No new test is needed. The existing tests of the loss table's phrase text should keep passing unchanged, and a formatter check over the tree should report nothing left to fix.